Pages 8 and 9 are bare learning frames, and the launcher cannot open them like the other drill pages. The crossword mode "Keresztrejtvény" and the flash-card mode "Szótanulás (kártyázás)" need them as placeholder pages that the launcher can start and that can be tested on their own.

Right now TFrame1_8 derives straight from vcl::TFrame and exposes only FinishQuestion, which is documented as registering the answer state of the word on show and clearing it. These pages have no words and no questions, so that hook does nothing useful. What the launcher needs from them is an entry point. The other pages are getting a virtual Start, and the real drill pages also get ZORVColorButtonNextClick. TFrame1_7 has already moved onto TPlaceholderPage, with its name and a translation id passed in, so frames 8 and 9 should follow the same pattern.

I will rebase TFrame1_8 onto TPlaceholderPage, drop FinishQuestion, and add a parameterless virtual Start that returns true because there is nothing to prepare. It is virtual so the launcher can be tested with a fake page. The constructor in the .cpp has to change to match Frame1_7: it passes the page name and its own text id, then runs the translator. The id needs checking. Callers of Frame1_8->FinishQuestion also still need a look. A test should pin that Start returns true and that the launcher shows the page.